When a search matches most or all of a large album, filling the search results list is slow and uses a lot of memory. Every matching line is copied into the results as it is found, and the search results list ends up holding its own second copy of text the track list already has. A search that finds a whole big album should list its results quickly. Each row should still show the same line the track list shows for that record, and rows must keep their text if the album they came from is closed while the results are still listed.

Right now SearchRun::run collects two things for each hit: the line itself, through found.add(shown_[i]), and its record number. SearchPage passes both into addResults, and SearchResultsModel::append stores the lines in its own LineList, updating widest_ one line at a time as they arrive. So a search that matches everything copies the whole album's text, even though the record number already identifies the row. The track list can already hand back each record's display bytes through lineBytes, and its scan already knows widestLine. I plan to have the model keep only the record numbers. It turns a row into text only in data(), when a view asks for it. I will give the model two callbacks, one that returns a record's line and one that returns the widest width. That keeps the model free of any dependency on the form. SearchPage will wire the callbacks to form.trackLines, passing record - 1 because the records come in one-based.

The catch is that rows now depend on the open album. So I will add keepLines, which formats every row that is not yet formatted into a kept_ prefix and tracks keptWidest_. data() prefers a kept line whenever the row falls inside that prefix. The widest role reports the larger of keptWidest_ and the live width. clear() has to reset all of this. I still need to check where the album gets closed or replaced so keepLines is called before that happens. The existing trackListRefilled path is probably one such place. When append runs after a clear, it still takes over the incoming vector instead of copying it.

The search code loses its found parameter, and SearchPage drops pending_. Tests should check that each row's text matches the track list's line for record − 1, that rows formatted by keepLines keep their text after the album changes, and that the widest-line role covers both kept rows and live rows.